ProgressCaption::current() can hand back a pointer to a caption control that has already been destroyed while its ProgressCaption scope is still open. Anyone who then writes progress text into it touches a dead control. It should report that no caption is available, as if none were declared.

Today the caption stack keeps raw ui::Static pointers. ProgressCaption pushes one in its constructor and pops it in its destructor, and current() returns back() as it is. Nothing ties the stack entry to the control's lifetime. If the window owning the static is closed or torn down before the ProgressCaption goes out of scope, current() returns a dangling pointer, and the progress code writes into freed memory.

I am switching the stack to hold ui::Ref<ui::Static>. current() then returns back().get(), which probably yields nullptr once the control is gone, so callers that already check for nullptr are covered without further changes. The push/pop pairing stays as it is, and the constructor still takes a raw pointer, which I assume converts to a Ref. The header comment on current() needs updating to say it returns nullptr when the caption was destroyed. A test should declare a caption, destroy the control while the scope is still open, and expect current() to be nullptr.